The balance reports (the four-column trial balance, the balance sheet and income statement, and the ledger-and-balances report) should always print amounts with ',' for thousands and '.' for decimals. Today they follow the program-wide number format, so printed figures change with that setting. An account missing from the chart of accounts also prints with a blank name, and an unknown third party or cost centre in the detail prints as "***". All of these should read "Sin Descripcion" instead, so the printed balances look the same everywhere and every row says what it is.

Amounts reach these reports by two routes. Some are text I build myself: the totals rows in `tablaCuatroCifras` and `mayorBalances`, and the result line of `estado`, all call `Fmt::formatFloat(kMonto, value)` with no separators argument, so they get whatever the default is. The rest are mask-bound fields that `Rpt::Report` formats through `Rpt::formatValue`, which has no separators parameter yet and calls `Fmt::formatFloat(mask, value)` the same way. Both routes end up with the default, which is Colombian, and that is why the figures do not come out as ',' thousands and '.' decimals.

The fix has to cover both routes. I will give `Rpt::Report` a separators setting, defaulting to Colombian, and have `formatValue` take a separators argument whose default is also Colombian. Every other caller then behaves exactly as before. The render code that calls `formatValue` for masked fields probably needs to pass `report.separators()`, and that call site still needs a look. Inside the balance reports I will keep one file-local `Fmt::Separators::fixedPoint()` value. Each of the three reports will set it on its `Report`, and a small `monto()` helper will replace the direct `formatFloat` calls in the hand-built labels, so both routes use the same choice.

I could instead change the global default, or the default of `formatValue`, to fixed point. That would reformat every other report and every screen, and the request is limited to the balance reports. Making it a per-report setting keeps the change contained. The trial balance grid in the IFRS screen still formats with plain `formatFloat(mascara, ...)`, so on-screen figures keep following the program. That looks right to me, because only printed output is meant to be fixed. Any other report built in this file, or labels drawn by `paginaGrafico`, may still format numbers without the setting, and I need to check those too.

For the names, `nombres.value(c.fila.cuenta)` currently returns an empty string when the account is not in the chart. The three detail queries substitute "***" when the joined column (index 5 or 6) is null. I will add one shared constant with the text "Sin Descripcion", declared in the header between `Opciones` and `Encabezado` so that other screens can use it. Every one of those places will fall back to it. The IFRS trial balance screen can then show the same text for a null name, and the comment on `Detalle::nombre` should now say that unknown names use this placeholder. The null checks stay exactly where they are. A third party that exists but has an empty name still goes through `nombreTercero` unchanged.

On edge cases: negative amounts and zero need to keep whatever sign and zero handling the `#,##0.00` mask already gives. Only the separator characters should change. `estado` sets the separators in a separate statement after its chained setup, which is fine because the setting is just stored on the report. Fixed point has to be set before rendering, not before defining fields, and that is the case here.

Tests should check several things. `monto(1234567.891)` should give "1,234,567.89". A rendered balance with a masked amount field should show ',' thousands even when the program default is Colombian. `formatValue` called without a third argument should still give Colombian output. A balance row whose account is missing from the chart should print "Sin Descripcion", and so should a detail row whose third party or cost centre is missing.